The device tools write every visit to a VQ-5 into the service record. Today that record can be read only through the saved HTML service report, so a technician at the bench cannot look back at earlier visits to the connected device. The technician also cannot see what changed between two visits. The information tool should offer a "Service history..." entry in its File menu, above Exit. It should list the visits to the device last identified and compare any two selected visits, showing the configuration values that differ. Tools without the entry keep their current File menu.

Right now CToolDialog::BuildMenu puts only Exit in the File menu. RunCommand has no command that reads the record back. The only reader is the service report path, OnServiceReport and SaveServiceReport. The data is already available. FlushRecord waits for visits still in flight, and the record layer can give me a device's visits by identifier. m_LastIdent holds the device last identified. So the missing piece is a viewer plus the entry point that opens it.

The entry should be opt-in per tool. I'm adding a serviceHistory flag to ToolInfo and turning it on only in the info tool's setup, so other tools keep their menus. When it's on, the item goes first in File, followed by a separator. I'm splitting the work into a factory, MakeServiceHistory, that returns the dialog without running it. The command handler then just calls exec on it, and tests can inspect the tables without blocking. The factory flushes the record first, because otherwise the visit just finished may not appear. It uses m_Record's config when a writer exists and otherwise falls back to ResolveConfig on the default settings store, so the history still works when recording is off. It asks DeviceHistory for at most 500 visits and passes DeviceHistory's note on to the dialog.

Edge cases: if no device has been identified yet, the list is empty and the note should say so. Selecting two visits compares them. Selecting a third should clear the comparison and prompt the user to select two. The test should vary one configuration value across visits and keep another constant. Only the changed key should appear, with old and new values and the new value in bold, and the newest visit should list first.